The decoder fuzz targets (zstd, xz, gzip and others) each carry their own copies of the same steps. Each opens the input as an archive member, unpacks from a source left in the middle, decodes into a file that is not in memory, checks results against a reference verdict, and resumes view passes from checkpoints. The copies have already drifted apart. Only the gzip target checks the member's time stamp, and the xz target's verdict lacks the "either" case. I want these steps written once in the shared fuzz host header, so every target checks the same things and new targets are quick to write.

Today the shared header gives the targets only the small pieces. It has the host with a separate `set_input` call, `memory_file`, `attempt`, `read_rest`, and `run_view_pass`, which reads a pass to its end in 4099-byte pieces. `run_segment_pass` repeats that reading loop word for word. Everything above this level lives in the targets. Each target has its own lambda that calls `open_member`, requires position 0, and reads the rest. Each has a lambda that builds a memory file, seeks to `size / 2` and calls `unpack_file`. Each has a lambda that builds a `string_sink`, sometimes with `max_write` set, and calls the format's decode-into function. The zstd and xz targets also each have their own `verdict` enum and checking lambda, and their own loop over the first 16 checkpoints that compares each resumed pass with the tail of the expected content.

The cause is simply that none of this was ever lifted into the header, so every target copies it, and the copies differ. gzip checks `get_timestamp` against the input's time stamp while zstd and xz do not. xz's verdict has no `either`, and its check always requires that success matches `ok`.

I'll move each road into the header as a function. `host::open_member` belongs on the host because it needs the input filesystem's time stamp. It takes the archive and the path, and it always requires position 0 and the matching time stamp, so zstd and xz pick up the time-stamp check. I'll still need to confirm that their archives report the input's time stamp. `unpack_from_middle` takes the unpacker service, which means including "abi/unpacker.h". `decode_into_sink` is a template over the decode function, called as source, abort, output, with `max_write` defaulting to `UINT32_MAX` so gzip can keep passing 1024. I'll also add a shared `verdict` enum with `ok`, `either`, `refused` and `too_big`, a `check_verdict` function, and `check_resumed_passes`. A shared `read_pass` will take over the loop that `run_view_pass` and `run_segment_pass` both carry.

The input moves into the host constructor. Setting it in a separate call leaves a window in which the host serves nothing. The comment should say the data must outlive the host, since only the pointer is kept. I considered making the helpers return `unique_ptr` directly. I'll keep them as throwing functions and let callers wrap them in `attempt`, because gzip's `check_whole` takes a statement rather than a result, and it fits unchanged.

As for edge cases: `check_verdict` returns at once on `too_big`. On `either` it skips the success/failure check but still compares any content it got. xz's reference returns only `ok`, `refused` or `too_big`, so the shared enum's extra value does nothing there. `check_resumed_passes` keeps the 16-checkpoint bound and the rule that `output_position` must not exceed the expected size. Targets call it only when the verdict is `ok`. `unpack_from_middle` still seeks to `size / 2`, which for an empty input is position 0.

The targets change with this. zstd, xz and gzip switch to the new constructor and replace their lambdas with the helpers. zstd and xz drop their local enums in favour of `using fuzz::verdict`. Any other target that calls `set_input` must move to the constructor, and I need to find them all. I'll also expand the header's opening comment to list the whole-content roads.

There is nothing new to unit-test. The fuzz targets themselves are the test. Running each over its seed corpus should reproduce the old checks, plus the time-stamp requirement now added to zstd and xz. Those targets must not start failing on valid inputs because of it, and that is the main thing to watch.